The differential tests compare the fast fineStickUnordered against the plain reference only on clouds that stay away from the origin. I want coverage of lines that cross zero, contain both 0 and -0, and mix tiny with large magnitudes. Sort-order differences there could silently change results.

The existing FineStickDifferential tests build clouds with lineCloud and then check that plain::fineStickUnordered and fineStickUnordered give the same list through expectSameList. The walk sorts its list along the widest axis. That makes the risky inputs mixed-sign values, signed zeros and values far apart in magnitude, because any comparator or key transform that treats -0 and 0 differently, or loses order near 1e-300, would show up there. Those cases are probably under-exercised by the lattice and line tests, so I am adding a focused differential test rather than changing the generators everyone shares.

For each of 30 rounds, the test shifts x by the first point's x on odd rounds so the line straddles the origin. Even rounds use a 1e-300 shift instead, which is still a normal double, not a denormal one, and leaves large values untouched. Every third round also appends five points at x of alternating -0.0 and 0.0 with increasing y. The test pins that the two implementations produce identical output, including order, with the same 0.1 tolerance. If it fails, the fast walk's sort key probably needs a look.